The tray app keeps its panel's whole QML scene in memory for the life of the process, even though the panel is mostly closed. That scene is most of the app's memory. A closed panel should give that memory back after a while, and opening it again should feel unchanged. In particular, text typed into the new-workspace name field must still be there. The delay before release should be adjustable through the app's settings file. Also, when the app quits, its icon should leave the tray right away rather than linger.

Today TrayPanel builds its view and QML engine on the first click (ensurePanel) and keeps both. Closing the panel only hides the window, so the engine, the loaded PanelRoot.qml scene and the window all stay alive. For an app that mostly sits in the tray, that is the bulk of its footprint for no benefit.

My plan is a single-shot timer owned by TrayPanel. It starts when the view's visibleChanged reports hidden and stops when the view is shown again. When it fires, it resets both view_ and engine_, but only if the view still exists and is not visible. Freed memory tends to stay in glibc's free lists, so after the reset I call malloc_trim(0) to hand it back to the system. I could build a lighter scene, or unload parts of it, but dropping the whole engine is simpler and reuses the rebuild path ensurePanel already has. The cost is a rebuild on the next click, which is already what the first click does.

The state that matters across a release is the root object's newName property. I copy it into a member before tearing down and set it on the new root after setSource. The delay gets a setter, and main reads panelReleaseSeconds from SettingsDefaults, clamped to at least one second with std::max. A zero or negative value would otherwise tear the scene down the instant the panel hides, or never.

Quitting is a related case. Teardown happens after the event loop ends, so the tray icon and the StatusNotifierItem can outlive what the user sees. I hook QCoreApplication::aboutToQuit to a removeIcon step. It clears iconWanted_, stops the colour retry and release timers, hides the view, and resets the notifier item, the tray icon and the watcher watch, so the host drops the item when our name goes. A timer firing during shutdown would be harmless, but stopping it keeps things tidy.

For the end-to-end test I set panelReleaseSeconds=1 in the config, run under trayer and click the icon. Then I type "Kee", press Escape and wait until no window of the panel's 280-pixel width exists for our class. Next I click again, type "p", press Return and expect "Keep" in workspaces.json. That shows the text survived the rebuild. Finally, ctrl+q must end the process and leave no tray icon. The icon may move between runs, so the click helper re-reads its geometry each time.